The replay simulator's report reader only learns from the "> " and "< " frame lines. When the program fails to read an instrument, it prints just the parameter's caption and an error line such as "Ошибка 256 - нет связи", so those exchanges drop out of the table. The replayed answer order then drifts from the real session, and a report made only of failed readings is rejected. Failed readings should keep their place: no reply for errors 256 and 258, and a bad frame for 257. Such a report should count as usable, and the "nothing to use" message should say "no exchanges".

Today the reader builds its table only from frame lines. A request line followed by a reply line adds that reply to the request's answers. A request line with no reply after it adds an empty answer, which means silence. Every other line is ignored. An exchange the program shows only as "ЭДС первого канала (Z=10h, R=10h):" followed by "Ошибка 256 - нет связи" leaves nothing behind. So the answers recorded for that request lose a step, and the replay answers later exchanges out of turn. A report with nothing but such lines ends in NoFrames.

The fix is to rebuild the failed request from what the report does show. Z and R come from the caption, in hexadecimal, possibly with a leading zero as in "Z=0A0h". The address comes from the instrument the report is at: "Прибор номер N", "Обнаружен прибор номер N", or else the address of the last request shown. That gives a plain read request with its checksum. Error 256 (no reply) and 258 (port failure) become silence. Error 257 means a bad frame arrived, but its bytes are not shown, so I need some frame that is sure to fail. I'll use an error reply of code 0 for that Z and R with its checksum off by one.

I could simply map 257 to silence, but then the replay would never exercise the program's bad-frame path. So each answer becomes a small struct holding the bytes plus a badFrame flag, and lookup gains a BadFrame result. The flag also keeps the invented frame distinct from a real reply. Because of that, the tests' Show helper prints it as "bad " followed by the bytes. The fuzz harness also has to write a bad-frame answer back as an instrument line, a caption and error 257, rather than as frame lines.

The edge cases need care. A failed reading counts only when its error line comes directly after a caption. A second error line, a blank line in between, or an error code that is not a failed exchange (such as 4, "данные не готовы") is ignored. The list header "Приборы номер 3, 5" names no single instrument. An instrument number that is not a byte (300), Z=100h, R=1G, and a caption with text after its colon must all be skipped rather than guessed. In a watch of two instruments, each failure has to land at its own instrument. UTF-16 reports now need their Cyrillic read as UTF-8, because the markers are Russian text. For the same reason, a fault message should show a non-ASCII byte in hexadecimal rather than quoting half a letter.

The fault's text changes from "no frames" to "no exchanges", because a failed reading is now something the reader can use. Both the error-text test and the SimReplay set-up test have to expect the new wording.

The tests should pin down several things. One is the dialogue case with 256, 257 and 258 under "Обнаружен прибор номер 1", including the rebuilt requests for Z=10h/R=30h and Z=0A0h/R=20h. Another is the UTF-8 watch of instruments 1 and 5. Another is the fallback to the last request's instrument, together with the caption-adjacency rules. Bad reports with only unplaceable failures must still give NoFrames at line 0. Finally, the lookup test should show a bad frame taking its place among the emf answers, with the report's order kept and the last answer repeated.